Before saving, the application waits for its office converter to finish starting. That wait should never run longer than the service's own start wait, and it should not wait at all while the one-shot serves. Meanwhile the window has to keep painting.

WaitForConverterStart returns early when the program has no service. Otherwise it loops on WaitForConverter in 50 ms slices and processes non-user events until that call returns true. The comment says the start has its own deadline. But WaitForConverter probably asks whether the converter is ready at all, not whether its start is over. If so, while the one-shot serves, or after a start that gives up, the loop may keep spinning with the user locked out of input.

I could put a deadline into this loop instead. That would copy the service's start wait into the UI and could drift from it. I would rather ask the service the exact question: is the start over, or is it no longer worth waiting for. So I'll call a WaitForConverterStart on OfficeService, still in 50 ms slices so painting continues. I need to check whether that method exists on the service and, if not, add it there, capped by the start wait and returning true at once while the one-shot serves. Tests should pin down three things: an immediate return while the one-shot serves, a return no later than the start wait when the start never finishes, and the unchanged early return when there is no service.